Signs that end their lines with CR LF can report the idle time display as on ("TIME:STATUS:1" followed by a CR). The reply rules are checked only for the "off" form of that line. The "on" form should also switch the time display on, because the CR is not part of what the sign says.

The reply-rule table already has a "TIME status off, CR LF sign" row. It starts from a true state and expects off after "TIME:STATUS:0\r". That row cannot tell a correct parser from one that treats anything other than an exact "1" as off. A trailing CR would turn "1" into "1\r", and that parser would still pass the off case. The bare "TIME status on" row sends no CR, so the combination that matters is never exercised in the table. The session test for time display on idle now runs the simulator with --crlf, which probably depends on this rule holding.

I am adding the mirror row. It starts from false, answers a status request with "TIME:STATUS:1\r", shows no acknowledgement text, and expects the time display on, with the message unchanged and one step. If it fails, the reply handling needs to strip the CR before comparing. Trimming only in this one rule would be the wrong fix.